The scripted FTP test server can only answer PASV with a fixed 227 reply naming 127.0.0.1, and it can only open active-mode data connections from whatever local address the system picks. That leaves no way to test how the client copes with an unexpected passive address, odd 227 formats or faulty replies. The same gap exists for active-mode connections that arrive from a different address than the control peer. Scripts should be able to shape both of these.

Right now `Act::passive()` and `Act::active()` carry no payload. In `playData`, the Passive case builds a literal "227 Entering Passive Mode (127,0,0,1,p1,p2)" around the listener's port. The Active case parses the client's PORT into `m_activeAddress` and `m_activePort`. Then `openData` connects from an unbound socket. The `text` field of `Act` goes unused for both.

I'll reuse that field rather than add new Act kinds. For `passive`, an optional reply template takes "{p1}" and "{p2}" placeholders, which become port/256 and port%256. An empty template falls back to the current reply, so existing scripts behave the same. The listener stays on 127.0.0.1, so a template naming another address tests how the client handles a mismatch.

For `active`, an optional dotted source address goes into a new member `m_activeFrom`. `openData` binds the data socket to it before connecting, e.g. to 127.0.0.2, which Linux loopback accepts. I'm not checking the return values of `inet_pton` or `bind` here, so a bad address in a script probably shows up only as odd client behaviour. Tests should cover three things: the default reply is unchanged, a template's placeholders are substituted, and the client sees the bound source address.